TextFile::decode and TextFile::encode are thin wrappers that just forward to Cp932::decode and Cp932::encode. Every caller should use the CP932 codec directly so the file helpers only deal with lines. That leaves one documented way to turn bytes into text and back.

Today TextFile::decode only returns Cp932::decode(bytes), and TextFile::encode only returns Cp932::encode(text). The header note on decode points back to Cp932::Decoder for how undecodable bytes are handled. So the wrapper adds a second name for the codec and nothing else. I am dropping both wrappers from TextFile and keeping splitLines and the other line helpers there. A rename-only shim that keeps the old names would just let the duplication creep back.

Removing the declarations means every caller must move, or the build breaks. That covers this fuzzer, which still needs TextFile for splitLines, so it gains a Cp932.h include next to TextFile.h. It also covers the settings parser fuzzer (which drops TextFile.h), the codec round-trip fuzzer, the line-reader fuzzer, LoadSettings, the bench file writer, the station test helpers and the tests. Behaviour must not change: undecodable bytes still come out as U+FFFD. The existing round-trip and line-splitting fuzzers should keep passing unchanged, and I should grep for any leftover TextFile::decode or TextFile::encode.